Every processor instance builds its own clipper tables for the base rate and for 4x whenever its sample rate changes. A session with many instances at the same rate therefore holds many identical copies and spends prepare time building the same data over and over. Instances prepared at the same rate should share one set of tables. It should also be possible to see which tables an instance is using, for checks such as whether two instances share them.

Right now the processor holds two `tallowfen::CircuitTableBank` values by value, `baseRateTables` and `hqRateTables`. In `prepareToPlay` it rebuilds each one separately whenever its stored rate differs from `sampleRate` or from `sampleRate * oversamplingFactor`. `prepareDsp` then binds a reference to whichever one fits `hqActive`. This keeps all building off the audio thread, which is good, but the data is per instance even though it depends only on the rate. I want the tables to come from a process-wide cache. The members become `CircuitTableCache::Bank` handles, probably reference-counted pointers to const banks, since the accessor calls `.get()`. A single `acquire` call takes both rates and returns both banks. I keep the rebuild condition on the base rate only. The 4x rate is derived from it, so a change in one means a change in the other, assuming `oversamplingFactor` is fixed; that still needs a look.

The handles are null before the first prepare, so the check must test for null before calling `getRate()`. `prepareDsp` now dereferences the handles, so it must never run before `prepareToPlay`. Its `jassert` on the rate stays. I also add `getCircuitTables(bool hqRate)`, which returns nullptr when unprepared, so tests can reach the tables. The tests should check three things. Two instances prepared at the same rate get the same pointers. Different rates get different ones. Preparing again at an unchanged rate keeps the pointer unchanged.